Reading one raw tile of channel 0 into the host's memory buffer looks the tile up twice: once to learn its encoded size so the host buffer can be sized, and again to read the bytes. For a path meant to run once per tile, the repeated lookup is wasted work. I want the single-tile read to find the tile only once and still write straight into the host buffer, sized to the tile, with no block of the library's own and no second copy. Errors and a tile the level does not store should be reported as they are today.

Today ReadOneRawTile calls LendTileBuffer. That function asks the image for GetEncodedTileSize, then resizes the host IKLVMemoryBuffer and lends its pointer into a WSIEncodedTileRead. Afterwards ReadOneRawTile calls ReadEncodedTileInto, or ReadEncodedTileFromExtendedFocusInto for the extended-focus image, with that destination and capacity. The size query and the read each look the tile up, so every raw tile pays for two lookups. The cause is the ordering. The host buffer can only be sized once the size is known, and the read API wants memory up front.

I could cache the lookup between the two calls, but that keeps two entry points in step and adds state. Instead the library will take a read that runs a callback with the frame's byte count and writes into whatever the callback returns. This is the zoom image's ReadEncodedTileProvided. On my side I need the second half of LendTileBuffer as its own function, LendSizedBuffer, so the callback can size and lend the host buffer. LendTileBuffer keeps working by calling it. A small context struct holds the buffer, the loan, the read and an HRESULT. It is needed because a buffer failure inside the callback can only come back to the library as a null pointer.

The edge cases need care. When the host buffer fails, the library returns WSI_E_INVALIDARG, but I should return the stored HRESULT first, before reporting any library result. Otherwise a memory error would be logged as a tile-read failure. A tile the level does not store gives result 0, size 0, and the callback is never called. I must map that to E_INVALIDARG myself, which matches what LendTileBuffer did for a size of 0 before. The extended flag and plane now pass straight through. x and y go to the library as uint32_t rather than through read.x and read.y, since read is not filled before the call. The final PassRWPtr uses the capacity and destination the callback recorded.

A library test should pin down several things. For a stored tile, the provider is asked exactly once, with the tile's size, and the bytes and size match an ordinary read. A tile outside the level returns WSI_E_INVALIDARG with the provider never asked. A provider returning null gives WSI_E_INVALIDARG. Asking for an extended read on a normal image gives WSI_E_NOT_OPEN without asking. In every failing case the size comes back as 0.